Every place that drives a Holdfast through its hosts repeats the same five calls: StepDisp, StepMks, StepRunModul, StepTrac and StepJour, each fed from the matching host. This happens in the conversions test and in DirectRun. I want this done once, in one place, so the order stays the same everywhere and no caller can drift or skip a step.

Today the test loops over two Holdfast pointers and calls StepDisp, StepMks, StepRunModul, StepTrac and StepJour on each one, using each host's Object(). DirectRun repeats the same five calls on its component. The hosts already live together in HostSet, so the natural owner of "hand every host to a Holdfast in the right order" is HostSet itself, as a GiveTo(Holdfast&) member. I prefer that to a free helper in one test file, because DirectRun lives elsewhere and needs the same sequence.

The test stops iterating over a pointer list and just calls GiveTo on both instances, dereferencing the Refs. The step order inside GiveTo has to match today's sequence exactly, because the log lines the tests check probably depend on it. Any other callers that spell out the five steps are probably worth a look. The existing assertions on Cols() and the log stay as they are, and they pin down that behaviour is unchanged.